The wide-text edit built on the in-place edit base has drifted from the ordinary XP edit, and the two no longer behave alike. It has no hot tracking. A transparent one only invalidates its rectangle on the parent, so the background under it is not repainted the way it is for the other edit. Its context menu does not exist until an edit first shows it, and its Paste command goes through a paste that a subclass can override. Both edits should paint, track the mouse and offer the same menu with the same commands. The menu should exist from the library's start-up.

Today this edit keeps its own copy of nearly everything the XP edit does. It has a private AddItem/MakeMenu pair that builds the eight-item popup lazily on the first GetPopupMenu call. Its GetText and SetText convert through CP_ACP by hand. It has its own SetAutoSize, CreateWnd and DestroyWnd bookkeeping, Clear and GetRequiredWidth. Its DrawEditText is a segment painter of around thirty lines. On a transparent repaint, Invalidate only asks the parent to invalidate the edit's rectangle. The XP edit goes further: it erases the parent's background under the edit at once, and then invalidates what lies beneath in the parent's tree. A Refreshing flag stops the hook from re-entering during that work. Each copy drifts on its own, and that is how hot tracking never reached this edit.

Both edits already derive from the shared glue template for caret, clipboard and engine host operations. The obvious move is to grow that glue rather than patch each class again. The menu becomes a template that is parameterised by the edit type and by a pointer to the "last edit that showed it" slot. The transparent refresh, with its re-entry guard, moves into the glue's shared code. The guard is exposed as a query, so the XP edit's hook asks the glue instead of a flag of its own. Text get/set, autosize, window create/destroy, invalidate, clear, required width, popup state, CM_CTL3DCHANGED and segment drawing each become one-line forwards. Hot tracking comes in through CMMouseEnter/CMMouseLeave, SetHotTrack and SetHotState, using FHotTrack and FMouseInControl as the glue's header describes. I could instead copy the XP edit's hot-tracking code into this class. That would just start the next round of drift.

The menu's Paste matters. This edit used to call the virtual PasteFromClipboard, which a subclass may narrow. The shared template calls PasteClipboardText, which pastes the clipboard's text itself, as the XP edit already does. For this edit that changes behaviour on purpose, and it needs to be deliberate and tested.

For the menu's lifetime, the unit's initialisation entry becomes a function that registers the classes and then makes the menu. Each edit's Init also makes the menu when it is missing. That way, an edit created after FreeDXEditMenu still gets one. The template stores a pointer to g_menuEdit, which is a namespace-level static, so it outlives the menu as the template requires. FreeDXEditMenu already clears g_menuEdit, and a command with a nil target does nothing. The forwarded SetText has to keep resetting undo, as the old one did, and DestroyWnd still has to drop FCaretCreated before the base destroys the window. I will check both in the glue.

Outside this file, the XP edit's own AddMenuItem, EraseParentUnder and InvalidateUnder go away in favour of the shared versions, and its Refreshing field goes with them. The class declaration needs the new overrides and the hot-state members. The glue header needs Menus.h. I also want to compare the glue's segment drawing with the removed one, since the tests mention overhanging characters and the widths may be handled differently there.

Tests should pin several things down. DXEditMenu is non-null before any edit asks for it, and after FreeDXEditMenu a newly made edit restores it. The enabled states for an empty edit and for a selection are right. Paste from the menu inserts clipboard text even when a subclass narrows the virtual paste. Hot state follows mouse enter and leave when hot tracking is on. A transparent edit's refresh repaints the parent under it without recursing. The required width accounts for the text, the borders and the buttons.